When observations are simulated with the normal likelihood, a non-finite expected value or cv produces a silently bad draw. The run should stop instead, with an error that names the likelihood kind and the offending entry (year and comparison, or index). Bad simulated data otherwise spreads unnoticed.

Today Normal::Draw passes mean and mean * cv straight to the generator's normal. If the expected value or the cv is NaN or infinite, the standard deviation is non-finite too, and the draw returns garbage with no sign of where it came from. The draw does not know which entry it serves, so it could not report one even if it checked. The fix is to pass the entry down through Draw and DrawOr. The normal draw then checks its actual scale, sigma = mean * cv, with the shared RequireDrawable before it draws. The constructor passes the kind name "normal" so that the error can say which likelihood failed.

I check sigma and not only cv because the product can overflow even when both inputs are finite. The signature change to Draw also has to be made in LogNormal and in every DrawOr caller, and those callers have to build the EntryName. A test should show that a very large expected value (so sigma overflows) or a NaN cv ends the run with the entry named, and that ordinary finite inputs draw exactly as before.